Two copies of the same case-insensitive name comparison live in different parts of the project: one in the assignment code and one in the INI reader. The assignment copy uses the C library's tolower, so its result can depend on the process locale, while the INI copy folds only A–Z. Both should use one ASCII-only comparison, so that matching names behaves the same everywhere. Also, the function that stores a chosen key function has grown into one long switch. It should be easier to read, with no change in what it stores or how it labels slots.

Today this file keeps its own equalsIgnoringCase, which compares lengths and then runs std::tolower on each byte cast to unsigned char. The INI code has a second pair, asciiLower and equalsNoCase, that folds only 'A' to 'Z'. The two agree on plain ASCII names. For bytes above 127, tolower can depend on the current C locale, and the INI version leaves those bytes alone. I want a single ASCII-only comparison in a shared header, platform/AsciiCase.h, and both places should call it. I'm dropping the local copy and the cctype include here. The remaining callers in this file should then resolve to the shared function by the same name, but I still need to check that their argument types match its signature. The INI side is moving to the same name at the same time.

The other part is storeFunctionChoice. It rejects kFnDpiSwitch and handles kFnShift inline. It then switches over six functions that each open a dialog, write one or more record fields, and build a label string. After that it writes keyFunction, copying it into both key sets when the slot currently holds Shift. Most of the switch body repeats one pattern: ask a dialog, return false on cancel, clamp the index into a per-slot array, and set the text. The only differences are which dialog, which array, and whether the label is the bare entry or "<function name>-<entry>".

I'll gather the per-slot context (record, k, s, texts, variant, dialogs, and the label being built) into one small struct. Then I'll describe the three list-style functions in a table-like way, using a pointer to the dialog member and a pointer to the record's index array, with a flag for the label form. Windows and hot keys use the entry text alone. Multimedia is labelled by function. Fire key, single key and snipe each write extra fields (fire key code, times, make and break times, key usage, snipe DPI), so they stay as separate helpers. Shift placement gets its own helper too. I prefer this to a virtual interface or a lookup table keyed by function number, because those would spread little pieces of logic far from their only caller.

I have to preserve the ordering carefully. Every helper returns false before touching the record when its dialog is cancelled, as the old code did. The default branch still covers functions 0 to 4 and 12 and uses functionName directly. kFnDpiSwitch is still rejected before Shift is handled or any dialog opens. Shift still fails when holdsShift reports one already in the set, and otherwise writes both key sets and both labels. When the slot currently holds Shift, the replacement still writes keyFunction in both sets and copies the label into the other set. I'll compute that other set as 1 - k inline, since the local `other` is no longer needed.

The clamping also stays the same. clampByte limits values to 0–255 and is used for indices, times and the snipe DPI argument. usageOfFireKeyPosition still receives the unclamped keyIndex cast to unsigned, exactly as before.

Tests should pin down each function's label form and record writes. They should also check that a cancel leaves the record and labels untouched, and that replacing Shift updates both key sets and the other set's label. For the comparison, one test should show that names differing only in ASCII case match. Another should show that bytes above 127 compare exactly, whatever locale is set. That second behaviour may differ from the old tolower version in some locales, so I should call it out.